The folder sync computes cards from the answers it takes in using only a desired retention number. It cannot take the rest of the memory model, such as fitted FSRS weights, so cards updated during a sync may be scheduled differently from the cards the rest of the application computes. The sync should compute cards with the same full memory model as everything else, so that every path gives the same card state.

Today FolderSync receives a double desiredRetention, stores it in m_retention, and passes it to its Worker. The Worker calls SyncWithFolder(db, m_place, m_retention), which hands it down through ImportLogs to UpdateCards. Weights never reach that path, so imported answers are computed with whatever default parameters UpdateCards assumes. Meanwhile HistoryProgress is moving to read both weights and retention from a MemoryModel. I'll carry a MemoryModel through the whole chain instead. Adding a second parameter for weights beside retention would only keep the two drifting apart again.

The Worker lives on its own thread, so it should hold its own copy of the model (m_model by value), not a reference to the FolderSync member. The same goes for FolderSync, which keeps a copy to answer model(). Synchronisation::start takes the model. Its model() getter returns std::optional, because "no sync running" used to be signalled by 0.0 and a default MemoryModel would be a real value. Callers of the old desiredRetention() getter probably need a look. Tests that passed 0.9 now pass MemoryModel{}. I should check that the default model's retention is 0.9 so those expectations still hold. A test should check that a sync run with non-default weights stores cards equal to those computed locally with the same model.